A .bin holding raw CD sectors, opened with no same-name .cue beside it, is read only through libiso9660's own search for the volume descriptor. A common case fails: one track's .bin from a per-track set, with its stored pregap, opened alone while the set's sheet has a different name. Such a file should open and read the same as the folder it came from. Any file that is not a plain ISO and falls back to being read as raw sectors should work the same way. Files that open correctly today must keep opening as they do now.

When a .bin has no same-name .cue, and when a file that is not a .bin fails as a plain ISO, ImageSource::open calls openIsoFile(image, true). That hands the file to libiso9660, which looks for the volume descriptor itself. A data track whose file starts with a stored pregap does not fit that search well. The set's sheet is named Cover.cue while the track is "Cover (Track 1).bin", so sameNameBeside finds nothing and the sheet path never runs. The result is that the image is probably refused.

The sector data already says where the track is. The header of the first raw sector tells where the track lies, and a TrackReader can read from that place the same way it does for a sheet's data track. So I add openRawSectors. It asks rawTrackPlace(image) for a place, opens a TrackReader on it, and accepts the track only if sector 16 is a primary volume descriptor. If there is no place, the reader fails, or there is no volume, it falls back to openIsoFile(image, true). Because of that fallback, a file that opens today through libiso9660 still opens. I use this one helper in both raw branches of open instead of adding a second guess in each.

openSheetImage already checks the descriptor inline, and the new path needs the same check, so I move it into holdsVolume. The check requires byte 0 to be 1 and the next five bytes to be "CD001". That is the same test as the old six-byte compare against "\x01CD001", written so the embedded byte is not a split string literal. The check stops one wrongly placed track from being accepted only because the header gave a place. That matters with a pregap, where a bad offset would read garbage as sector 16. A file too short to read sector 16 makes read fail, and then it falls back.

The test adds a layout to EveryLayoutReadsAsTheFolder. It writes a set with a 150-sector pregap and one audio track, with the sheet named Cover.cue, and opens "Cover (Track 1).bin" on its own. The test must show that the tree matches the source folder. The existing layouts, including the lone disc.bin with its sheet removed, must keep passing, which covers the fallback.